Copying a wrapper through its `Node` base compiles today, which leaves two wrappers owning one store node. Make that a compile error. Assigning a `Date` whose store value is a whole number of seconds beyond the 64-bit range should also keep that value exactly rather than clamping it.

`Node` declares a protected constructor taking only the parent, but nothing stops the compiler from generating a public copy constructor and copy assignment. Code that copies or assigns through a `Node&` slices the object and copies the `_node` handle. Both wrappers then believe they own the same store node. The concrete classes already copy correctly: the copy constructor deep-copies the store tree, and assignment and Clone are meant to do the same. I will delete the base copy constructor and copy assignment and leave the derived ones as they are. I will explain why in a comment beside them. In the test file, static_asserts on `std::is_copy_assignable` and `std::is_copy_constructible` pin this down at compile time.

While testing assignment to a child, I also want to cover a `Date` holding 1e20, created with `orvex_new_date` and no parent. Assignment probably goes through the int64 `GetValue`, which would clamp the value. The test assigns it into the holder's child and reads the raw double back with `orvex_get_date_val`, expecting exactly 1e20. Separately, the `Array` docs need to say that a null parent makes the array own the handle, and `Front` belongs before `Back`.